Searching a BIOS image for the first valid entry point calls the full validation at every aligned offset across the whole image, which is wasteful on large images. The search should skip quickly to candidate positions, matching how anchor searching already works, and return the same result.

Right now FindValidEntry steps through the image in kEntryAlignment strides and calls IsValidEntry at every one of them, even where the byte there cannot begin the anchor. The loop runs while offset + anchor.size() < image.size(). FindAnchor already jumps from one "_" to the next, so I want the same approach here. I will use memchr to find the anchor's first byte, which lets whole stretches with no candidate be passed over at once. When the hit is not aligned, I round offset up to the next aligned boundary and search again. When it is aligned and IsValidEntry fails, I move on by one alignment step.

The result must stay the same: the lowest aligned offset that validates, plus kBiosAreaBase, or 0. If memchr finds nothing, I return 0 straight away. A hit close to the end of the image is left to IsValidEntry to reject for length, probably as it does today. Tests should cover a valid entry placed after misaligned and invalid decoys, an image with no anchor at all, and an anchor near the end of the buffer.